Several source files each keep their own hand-written list of which types count as block-like series: block, paren, hash and the four path kinds. The copies can drift apart. The lists should live in one shared place, so that binding, code reporting and inheritance all agree on the same type sets.

In this file, an anonymous-namespace helper `is_block_kind` switches over TYPE_BLOCK, TYPE_PAREN, the four path types and TYPE_HASH. `bind_series` uses it to decide whether to recurse into a nested cell. Another file has an identical switch named `is_code`. A third has a larger switch, `is_inherited_copy_type`, which adds the string-like, vector, binary and image types. Maintaining these copies by hand is the problem: a new block-kind type would have to be added in every one of them.

I'll delete the local switch and call `series::is_block_kind`, including "datatypes/series.h". The members must stay exactly the same seven types, or binding would start to recurse into different values. `is_code` keeps its name and comment but delegates to the same series function. Probably `series::is_series_kind` takes over the wider list. A test should bind a word nested inside a paren, a hash and each path kind and check that every one of them resolves. It should also check that a word inside a string is not touched.